Log retention on the logger interface is split across two pure virtual calls, one for age and one for size, plus a non-virtual SetRetention that only forwards to one of them. Callers, fakes and mocks therefore have to deal with two entry points, and a mock cannot observe SetRetention itself. The size call also leaves the recorded age limit at whatever it was before. I want SetRetention(days, maximumMiB) to be the single overridable retention call again: maximumMiB 0 prunes by age, any other value prunes by size. It should keep the current guarantees: the open file is never deleted, failures are logged and never thrown, and an empty name or a negative limit prunes nothing.

Today the interface declares PruneLogsOlderThan and PruneLogsBeyondSize as pure virtuals. SetRetention is a plain inline method that picks one of them based on whether maximumMiB is 0. In Logger, both overrides take lock_ and forward to a private PruneLogFolder(days, maximumMiB). The size variant passes retentionDays_, so its warning can report an age limit. PruneLogFolder stores both limits, bails out on an empty name, resolves the folder, and then runs a single VisitFolderEntries pass. That pass branches on maximumMiB inside the lambda, either removing aged entries or collecting regular files for a later sort-and-trim step. The two policies share one loop for no real reason, and every implementer and mock has to carry two methods.

I'll make SetRetention the pure virtual again and give Logger one override. It takes the lock, records retentionDays_ and retentionMaximumMiB_ straight from its arguments, keeps the empty-name and negative-limit guards, computes the folder once inside the existing try, and dispatches on maximumMiB == 0. I'm not keeping the two Prune methods virtual behind a shared shim, because that is exactly the two-entry-point surface I want to remove. Instead I'll split the body into two private helpers. PruneByAge(folder, now, days) deletes entries written at least days ago and leaves non-empty folders in place. PruneBySize(folder, maximumMiB) sorts regular files by write time and keeps the newest ones within the budget, always keeping the newest file even when it alone exceeds the limit. Passing now into the age helper keeps the Now() call in the dispatcher.

Edge cases I need to carry over: each helper must compute the open file's identity and skip that file, since writes to it would otherwise be lost. Both helpers run under the lock taken in SetRetention, and any exception from them still reaches the single catch that logs the warning.

Everything that overrides the interface has to change too. That includes the recording fake and the gmock class, which become one SetRetention(int, int). The Logger tests switch to SetRetention(30, 0) for age and SetRetention(30, 1) for size. They should pin down that the middle file crossing the budget is kept, that the open file survives, that an empty name or -1 in either position prunes nothing, and that nothing throws when the folder can't be made.